The check that decides whether a config folder may be used only looks at who owns each symbolic link on the way to it. That is not enough. A link the user owns can still be replaced by anyone who may write into the folder holding it. A folder reached through a link can likewise be changed by others. The walk also builds a text path that grows with the real path, so a short link into a deeply nested folder can fail for no good reason. Wanted: such folders are refused with a clear reason, and long real paths work.

Today `link_on_the_way_refusal` walks the path by name. It keeps a growing string `walked`, calls `lstat` on `walked + "/" + name` for each component, and handles ".." by trimming the string. At each link it checks only `trusted_link_owner` on the link itself, then calls `readlink` and pushes the target's components. Nothing looks at the folder that holds the link. A link owned by the user, sitting in a folder another user may write into, could be removed and replaced. The same holds once the walk has gone through a link: every folder it passes after that is part of where the link leads, and if someone else can change one of those folders, the way can be turned elsewhere.

The string approach has a second problem. Because `walked` spells out the real path, a short link can lead into a folder whose real path is close to PATH_MAX, and the names built from it then stop resolving. Every lookup by name can also be raced against changes to the path.

I want the walk to hold each folder open and step from that descriptor. I'll use `openat` with O_PATH | O_NOFOLLOW, which needs only search permission, just as the system's own lookup does. I'll run `fstat` on the result and read links with `readlinkat` on the link's own descriptor and an empty name. An absolute target reopens "/". ".." then comes out right for free: it is opened relative to the held folder, which is the real parent as the kernel sees it, and that entry cannot be swapped, so it needs no check.

For the rule itself, a link must still be the user's or root's. In addition, the folder holding it, and every folder passed into after the first link, must be one that only the user or root can change. Folders before the first link are not checked, and ".." steps are skipped. A folder passes if it is trusted-owned and no one else may write into it. A sticky folder such as /tmp is the exception: there only an entry's owner, the folder's owner and root can rename or remove it. The walk already judges each entry's owner on its own, so in a sticky folder the folder's owner alone decides. If the mode has neither the group-write nor the other-write bit, the access list's mask lets no named entry write either, so the list need not be read. Refusals get a new user-facing reason saying another user can change a folder on the way.

Judging "no one else may write" is exactly what the final check in `vond_folder_others_may_write` already does: the S_IWOTH check, then the group check, then the access list. I'll lift that sequence into a shared helper so both places use it. One snag is that an O_PATH descriptor can't be used to read extended attributes. So `read_access_list` should accept a descriptor. The helper tries to reopen the folder O_RDONLY through `openat(fd, ".")`, and if that fails it falls back to the /proc/self/fd name. I also need a small RAII holder so descriptors close on every early return. `trusted_link_owner` becomes `trusted_owner`, since it now covers folders too.

Tests should pin down several cases. A user-owned link in a folder others may write into is refused with the new reason. A link in a sticky folder the user owns is accepted. A folder reached through a link that another user can write into is refused. ".." after a link resolves against the real parent. A short link into a very deep real path is not refused merely for its length. Existing link-owner refusals should stay as they are.